Blocked-word checks on a request address should find every listed word in one pass and return the OR of their categories. Matching must stay case-insensitive and see decoded escapes, and overlapping or nested words must all be found. The rules should apply consistently to every address.

Today WordText flattens every component of the uri, decodes escapes with decode_segment and then returns FoldCase of the result. So each caller gets lower-cased text and probably searches it once per listed word. I want the word index to own case folding. It then folds the word list once when it is built and handles text in any case. WordText should then return the decoded text unfolded, and the Text.hpp include can go. Because WordText no longer folds the text, callers need a look to confirm none relied on the folded result. While here, I reserve the flattened size as the sum of the component sizes plus 7 for delimiters. CategoryBitsToIDs reserves the set-bit count of the mask.

Tests should cover these cases:
- overlapping words ("poker", "ok", "kers")
- a word inside another ("aab", "ab", "b")
- mixed case on both sides
- an escape: "%52oulette" decodes to "Roulette" and hits "roulette" but not a literal "%52"
- an empty list, and an empty word that matches any address
- a mask of INT32_MIN giving bit 31

A randomized check should compare the index against plain folded find for each word.